Scrolling part of a window with xvt_dwin_scroll_rect should move the pixels already drawn by the given offset. The strip it uncovers should be left for a later E_UPDATE, not painted right away. Today this path has no test. It also draws into the window's backbuffer with its own painter, which can clash with the painter an update already has open. It must work reliably, because applications scroll instead of redrawing everything, and a wrong scroll leaves stale or missing content on screen.

Today xvt_dwin_scroll_rect calls paint with an empty lambda only to make sure the backbuffer matches the client size. It then copies the area and opens a fresh QPainter directly on o->back, clipped to the area, to draw the copy at the offset. Finally it invalidates the region of the area not covered by the moved copy. Opening a second painter on o->back is the weak point. If an update already holds o->painter, Qt permits only one active painter per device, so the move may fail or interfere with it. I will do the drawing through paint instead, so it reuses whatever painter is active. Inside, I save the painter state, intersect the clip with the area using Qt::IntersectClip rather than replacing it, which probably keeps any update clip in force, and restore afterwards. A related hazard is ensure_back reallocating the buffer while an update's painter is open. It should return early in that case and leave the resize to the next update.

The test should pin down the visible contract. The first update draws a white background with a red 10×10 square at the origin, and a scroll of (20, 5) then lands the square at (20, 5) through (29, 14). No extra update runs synchronously. After pumping the loop, exactly one more update runs and paints the strip blue at (0, 0). A pixel inside the moved square stays red, which shows that the redraw was clipped to the invalidated strip.